The link-adapter test rig always builds a bare simulated adapter. End-to-end tests need the rig to run on a fully populated adapter, with real controllers on its channels. That lets them check that identification and settings reads follow the selected channel in every mode.

Right now LinkAdapterRig default-initialises its `sim` member with `std::make_shared<hid::SimLinkAdapter>()`. The constructor takes only the input report length, so every test gets an empty adapter and there is no way to plug in a prepared one. I want an end-to-end test that identifies the adapter, scans, selects a channel and identifies again. For that the rig has to wrap an adapter that has controllers behind its channels.

The smallest fix is an optional second constructor parameter holding the adapter. It defaults to a fresh SimLinkAdapter, so existing callers keep their current behaviour. The constructor moves it into `sim`, and the member loses its default initialiser, so the adapter is built in one place only. The `sim` member stays declared before the fake components, and the constructor body still plugs `sim` into the HID fake and selects it.

The test should loop over modes 2, 3 and 4. It should check that the first identification reports the adapter and leaves its mode alone. After the scan it should check that the controller on channel 1 is identified, that its settings read as valid, and that the selection survives the repeated mode command.